The search dialog's hit grid does not keep the column widths, order and visibility the user sets, so they are lost each time. Enter in the text box also reaches the dialog, and focus does not start in the text box. An empty search leaves stale hits and gives no prompt. The dialog should behave like the other enhanced grids.

Today the header declares dbgHits as a plain QTableView. Search() calls GridFromFields on every non-empty search, which resets the columns to their field widths, then moves focus to the grid and selects the first row when there are hits. A plain view cannot carry the saved per-field layout that the enhanced grid stores by field name. So I change the member to TwwDBGrid and include its header. FormCreate applies the field defaults once and then ReadEnhancedGrid, so the user's last layout wins. Search then only selects row 0 and leaves focus alone. An empty query calls a new ClearHits, which drops the kept hits and reopens oqHits only if it is active, and then shows a warning.

I add a FormShow override that puts focus in edText, whatever the framework would focus. The eventFilter also covers edText: Enter there searches, and Down moves to the grid when there are hits. The filter swallows Enter, which replaces the returnPressed connection so the dialog never sees the key. I also add a hideEvent override, because every exit path (a choice, Cancel, Esc, the close button) hides the window. That makes it probably the right place to save the grid and drop the hits. Tests should check that widths persist across openings, Enter in the text box, focus on show, and the empty-text warning.